Encoding text into the single-byte code page is a hot path: every message body goes through it, and it looks up a table one UTF-16 unit at a time. Most of that text is plain ASCII. I want runs of ASCII to be encoded faster. The output must stay byte-for-byte identical to what the per-character encoding gives in every page. That includes U+001A becoming "?", zero-width characters being dropped and surrogate pairs becoming a single "?".

Right now encodeCodePage(QStringView) walks each unit. It emits table[unit] when that entry is non-zero. It skips zero-width units. A high surrogate followed by a low one becomes a single '?' and both units are consumed. Anything else goes through encodeUnit. For ASCII in most pages the table maps a unit to itself. The exception is 0x1A, which buildCodePage forces to '?'. So I can precompute a flag per page saying every unit from 1 to 0x7F except 0x1A is its own byte. When it is set and SSE2 is available, I load eight units at a time. If all are below 0x80 and none is 0x1A, I pack them to bytes and store eight. Otherwise I fall back to the scalar step for one unit and retry the block. NUL is fine: its table entry is 0, the vector test passes it, and the pack writes 0.

A page whose ASCII differs keeps the pure scalar path. The loop becomes a while with an explicit ++i so the vector part can sit at its top. The test should check that encoding a whole text equals concatenating the encoding of its pieces. It should run random mixes of ASCII runs, U+001A, Latin and Latin-2 letters, a zero-width space, a non-BMP character, a lone high surrogate and NUL, in windows-1252 and ISO-8859-2. That way block edges land at every spot. A lone high surrogate must appear only last, since one placed before a piece starting with a low surrogate would form a pair.